Two test files each define their own identical private copy of the helper that turns a real draw into a draw with different numbers. The duplicates can drift apart. Tests that check later histories against altered draws should share one definition, kept next to the later-history support it is used with.

Right now this CLI test file and another test file each carry a `changed(RealDraw)` in their anonymous namespace. It replaces the smallest main number with the smallest number from 1 to `kNumbers` that is neither the bonus nor already a main number, then sorts the main numbers. The two bodies are identical. If I fix or adjust one, the other goes stale without any warning. The natural home is the testing support header that already builds later histories from the results CSV, because that is where these draws get used. So I am moving it there as an inline function in `nemu::testing` and adding `<algorithm>` for `std::find` and `std::sort`.

Each test file then includes that header and pulls the helper in with `using nemu::testing::changed`, so the call sites keep their current spelling. Behaviour must not change. The existing tests that use it should still pass untouched, and a build that includes the header from both files checks that the inline definition links without trouble.